Some lines in the settings-copy code are too long. They sit a loop body or an early return on the same line as its `for` or `if`, unlike the wrapped style that related files are being brought to. They need reformatting so the code reads consistently, with no change in behaviour.

In `sameSettings`, the `flat` lambda puts the range-for over `section.values` and its `out.append` call on one long line. In `copySettings`, the `if` that calls `target.replace(wanted)` and returns the "满分值等设置没有复制:" failure is also one long line. The other files touched alongside this one are being reformatted the same way. Long declarations and expressions get wrapped, and short guards are joined onto the `if` line, so this looks like a formatter pass with a column limit. These two lines probably go over that limit. The fix is to break each one after its loop or condition header and indent the body, and to leave short guards such as `if (!copied) return copied.failure();` alone.

Nothing about behaviour changes. The sort, the tuple order and the error text all stay exactly as they are. No new test is needed, but the existing tests for copying settings and for the mismatch check should still pass untouched, which confirms the reformat is purely cosmetic.